Importing personal data from the previous edition does not reliably treat a row the database refuses as an error. Only a row whose number already exists in its collection should be set aside as a duplicate. Any other refusal, such as a database rule rejecting the row or the disk filling up, should stop the whole import. The personal data must then stay exactly as it was, the source file must be untouched, and the user must see an "Erreur" message giving the reason. Otherwise a half-finished import can look like a success.

A renumbering entry that appears twice in different letter case must not trip this new strictness.

The previous-edition import copies four tables into the personal database: Collection, CollectionV, CollectionO, and the personal quotations into CotationsP. Along the way it applies the renumbering tables changements and changementsV. The existing tests cover duplicates: doublonsDeLEditionPrecedente checks that rows whose number is already in the collection are set aside while the rest are kept. What no test covers is a row refused for a different reason. My guess is that the current insert path does not tell "already there" apart from "refused", so a trigger abort or a full database either gets swallowed like a duplicate or leaves the import half-applied.

The rule I want is narrow. Only a duplicate of the number within its collection is set aside. Every other failure from SQLite ends the import, rolls back everything done so far and detaches the source. The user then gets a message that begins with "L'importation n'a pas pu être faite ; les données personnelles restent telles qu'elles étaient." followed by a newline and the database's own reason. Matching on the exact duplicate condition is better than a blanket "ignore errors" or "ignore constraint errors", because a RAISE(ABORT) from a trigger is also reported as a constraint failure. Checking the error code alone would therefore put it back in the duplicate bucket.

This strictness has a side effect I need to guard against. Whatever the import builds from changements and changementsV can itself hit a uniqueness conflict when a number is listed twice in different case, for example '12a' and '12A'. If that conflict becomes fatal, ordinary user data would start aborting imports. The behaviour to keep is that such a number takes its first new number. The renumbering tables in the personal database must also come out unchanged, in their original row order. So I'm extending the existing renumbering test with a ('12','12Z') entry in changements and a ('12A','12z') entry in changementsV. It will then compare changementsV by rowid and expect both rows untouched.

For the refusal test I'm adding a data-driven case, ligneRefuseeAnnuleLImport, with one row per target table. Each row installs a BEFORE INSERT trigger that raises "ligne refusée par la base". The message must then end with exactly that text. The remaining case fills the database. The source gets two thousand extra stamps, and max_page_count is pinned to the current page_count, so the first growth fails. I don't hard-code SQLite's wording there; I only require that some reason follows the fixed sentence. In every case the personal data must equal its snapshot from before, the source file's bytes must be unchanged, and sansLiens must hold, so nothing stays attached.

The interface side needs its own check. Opening a collection, importing into it and hitting a trigger on Collection should end with a second message box titled "Erreur", with the Exclamation icon and text ending in "\nrefusée". The row counts must stay as they were, no collection 7 may appear, the collection list must be unchanged, and collection "2" must still be open. This probably means the caller catches the import's exception, shows it, and only refreshes what it must.

One thing still needs a look: where exactly the transaction starts relative to attaching the source. The rollback has to cover the Utilisateurs insert as well as the stamp rows, and the detach has to happen on both the success and failure paths.